When a command run during compilation throws a fatal error, the exception unwinds through the translator and leaves it in a broken state. The text pointer being compiled still points into a buffer that has already been destroyed. The outer compilation's inclusions, parse list and last text are never put back. The freshly allocated parse list leaks. Nested compilations, and any later compile on the same translator, then see stale or dangling state. The translator should restore everything it swapped out and free what it allocated on every exit path, including exceptions.

Right now `TranslateText` saves `currentText` into a local and points it at the wrapped buffer. It only restores the old value after `CompileText` returns. `Compile` works the same way: it moves the outer inclusions into a local table, moves `lastText_` aside, remembers `currentParseList` and allocates a new `mivParseList` with `new`. Its cleanup (delete the list, restore the parse list, `RemoveAll` then `TakeAll` the saved inclusions, move the text back) sits at the bottom of the function. Any exception thrown from `TranslateText`, or from the run that follows when `result == 0`, skips all of that. `currentText` is left pointing into `wrapped`, which is destroyed during unwinding, and the list leaks. Fatal errors thrown by commands are a real path, so this matters.

I want the restoration to live in destructors, so it happens whether the function returns or unwinds. A small local struct in each function is enough. In `TranslateText` it holds a reference to `currentText` and the previous value. In `Compile` it holds the translator, the saved inclusions, the saved text, the previous parse list and a `unique_ptr` owning the new list, which means adding `<memory>`. Separate ad-hoc try/catch blocks with rethrow would duplicate the cleanup, so I prefer the destructor approach. Order matters in `Saved`'s destructor. The list is reset first, while `currentParseList` is still this compilation's, and only then does the outer state come back. Destruction order inside `TranslateText` also matters: `restore` is declared after `wrapped`, so it runs before `wrapped` dies and the pointer is never restored to something dangling afterwards. The ordinary return path keeps its existing error-offset handling unchanged.

A test should make a command throw a fatal error during a nested `Compile`. It should then check that the outer inclusions, parse list and last text are intact. It should also check that a following compile on the same translator behaves normally, and, under a leak checker, that no parse list leaks.